When a zqflash line run is killed with SIGKILL, for example by kill -9 or by a supervisor that gives up waiting, it has no chance to clean up. Its temporary folder holding the plain image stays in the system's temporary directory for good, and every such kill adds another one. Later runs should find folders left by runs that are gone and remove them. They must leave alone folders that belong to runs still going and folders that belong to other users. A run that ends normally should still leave nothing behind.

RunLine currently makes a default QTemporaryDir to hold the plain image. That folder goes away only when the destructor runs. A SIGKILL skips the destructor, so the folder stays. The default template name carries nothing that ties it to the run that made it. A later run therefore cannot tell an orphan from a folder that a live supervisor is still using, and it has nothing to clean up with.

I plan to give the folder a recognisable name: the prefix "zqflash-line-", the pid, then the usual XXXXXX suffix, placed under QDir::tempPath(). Before it makes its own folder, RunLine scans the temp directory for entries with that prefix. For each one it reads the pid, the part before the next '-', and checks whether that process is alive with kill(pid, 0). A result of 0 or EPERM counts as running, because EPERM means the process exists but belongs to someone else. A folder is removed only if all of these hold: the pid parsed as a number, the process is not running, the entry is not a symlink, and its owner matches geteuid(). The symlink and owner checks keep the cleanup away from other users' folders. I don't use a lock file or a pid file inside the folder; the name alone says who made it. One edge case remains: pid reuse can make a dead run look alive. That only delays the cleanup and never removes a live folder.

The test should point TMPDIR at a scratch folder so it can count "zqflash-line-*" entries. It kills a running zqflash with SIGKILL and checks that exactly one folder is left. Then it starts a normal run that finishes, and checks that the count is zero, which shows both that the stale folder is gone and that the new run removed its own. Afterwards it restores TMPDIR.